When a table's columns change after it has been opened once, opening it again as a table recordset or a snapshot can still report the old column names. Recordsets should always list the table's current columns, so that fields added or dropped since then show up correctly.

Right now `openRecordset` builds a `Statement` and reads `columns()` and `columnName(i)` before it ever steps. This happens both on the table path, with the `SELECT * ... LIMIT 0` probe, and on the snapshot path. The statement is probably a kept, already-prepared one. Such a statement is only prepared again against the new schema when it is stepped. So reading names first gives the column list from when it was first prepared. Rather than dropping statement reuse or checking the schema myself, I will step once before reading any names, so the engine brings the statement up to date itself.

On the table path, the `LIMIT 0` step returns no row, and it is called only for that refresh. On the snapshot path, the first `step()` result must not be thrown away. I will keep it in a `bool` and drive the fetch loop from it, so the first row is still collected and an empty result still gives the column names with no rows. A test should open a table, add or drop a column, then open it again both ways and check that the names and row values match the new schema.